The import sheet's counter and bar mislead during a multi-file import. The counter counts every file handed in, including ones the filter throws out, so a folder of five with one unusable file ends at "5/5". The bar also blends all files into a single sweep. The counter should count only the files actually being imported, and the bar should show progress within the current file, starting at zero for each file.

Today the controller keeps m_total and m_done, and fileDone() bumps the counter and moves the bar for every file dealt with, stored or skipped. The total is the number of files handed in, so files the list's filter drops still count toward it. The bar is spread across the whole batch, which is why the old test saw roughly 50–67 at the second record. I plan to split the meaning. m_total becomes the files the counter counts: the one file, or those the filter kept. A separate m_handedIn holds the number given in, because the closing summary ("4 of 5 imported") still needs it. fileDone() gives way to showFileBegun (bar to 0) and showFileDone (bar to 100, counter one on), and showFileProgress fills the bar for one file only.

A file that cannot be read is begun but never counted as done, yet the counter still ends at the total. Probably m_finished and endOrSummarise still work as before. To make all this testable I am adding a counterShown(done, total) signal that fires after the bar is set. That lets tests record the exact sequence of counter and bar values, including the first "0/5" before the total drops to "0/4", and the repeated entry as each file is begun and then finished.